Resource modules currently have to be written as nested initialisers full of strings and vectors, and generated resource files built that way take a long time to compile. The build should instead be able to emit resources as flat tables of plain constant data that compile quickly. Such a generated module then needs to be turned into an ordinary resource module that can be registered. Dialogs, menus with nested popups, accelerators, strings and images must all come out the same as a hand-built module.

Today a ResourceModule holds nested structures such as dialog templates with item vectors, tab vectors, menus whose items carry child vectors, and images as vectors of strings. A generated file that initialises all of this as one big nested literal forces the compiler through deep std::string and std::vector construction, and that is the slow part. I want the build to emit plain arrays instead. Each record points at its children by a first index and a count into a sibling array: dialog items into dialogItems, tab stops into tabs, popup children into menuItems, accelerator entries into accelerators, and image rows into imageRows. A bundle of spans over those arrays plus one conversion function then builds the real module at runtime. Strings can be passed through as a span because StringResource is probably already plain enough. An alternative would be to make the existing structs constexpr-friendly, but that would change their types for every caller, while a separate flat form leaves them alone.

Edge cases: menus recurse, so the converter has to walk firstItem/itemCount at every level. A leaf item has itemCount zero, which must yield an empty child list. Kinds travel as ints and are cast back to DlgItemKind and ImageKind, so the emitter has to use matching values. A test should convert a small table with a two-level popup menu, a dialog item with tabs, an accelerator table and an image. It should then check that the result equals the equivalent hand-written module, ranges included.